When the STATUS_C event table has reached its highest sequence number (32767), approving a certificate cannot record its event, and the user is not clearly told why. The approval screen should name the table and its limit, record nothing and approve nothing, so the operator knows what to fix.

The approval screen already handles a failed event write. With the "falha" trigger in place, the error reaches ErrorLog ("disco cheio"), the screen returns to PageMode, and nothing is approved. A full table is a different case. The next SeqEvento is probably derived from the highest one stored, and 32767 is the largest value the column can hold. Without a check, the user likely sees a raw database error or a generic failure.

I want one message for this case: "A tabela STATUS_C atingiu o número máximo de eventos (32767). O evento não foi gravado." The approval screen, the command line and certificate registration all write STATUS_C events, so the check probably belongs in the shared event-writing code rather than in each caller. The text is the same everywhere. Each caller keeps its own caption: "Erro" on this screen, "Erro de gravação" in registration. The check must also run inside the same transaction as the approval, so the rollback leaves Aprovado untouched.

The test drops the trigger first, so only the full table can cause the failure. It then seeds a row with SeqEvento 32767 and clicks BitBtn9. It pins down the exact message and caption, that there is still one approved certificate, that STATUS_C still holds only the seeded row, and that the list still shows three entries.